The Windows window tests cannot exercise the new Export button. Its Save dialog is part of the dialogs interface, but the Win32 fake dialogs don't implement it. Tests need to script the user's answer to that dialog, or a cancel, and read back which export dialogs were requested. That keeps the Windows suite in step with the Qt one.

The Win32 fake dialogs record and script the Browse dialog through Win32DialogLog. That covers browse_shown, browse_answer, where nullopt means the user cancels, and browse_fails. The dialogs interface now has a pure virtual ChooseExportFile(HWND, const ExportDialogRequest&). Because of that, Win32FakeDialogs no longer satisfies it and has to override it. The Win32 driver's AnswerExport and ExportDialogs already expect to write log_.export_answer and read log_.export_requests, so the log needs those two fields.

I mirror the Qt fake exactly. It keeps a vector of requests and an optional answer, where an empty answer means cancel. Every request is pushed before the scripted answer is returned, so tests can assert both how many dialogs appeared and what they asked for. I add no failure flag like browse_fails, because the Qt side has none either. The file probably already has <vector> for other members, but that needs a check. Tests should pin down that a cancelled export leaves the log's answer empty and that each Export click records one request.